The HNSW index's code-based distance estimates (the from_codes value) should give bit-identical results whatever kernel set is selected, scalar or vectorized. They should do so for every dimension, including ones that are not a multiple of the vector widths. At the largest coded dimension the sums must not overflow: with cosine, a vector should be at exactly 0 from itself and at exactly 2 from its opposite. Today nothing checks either property, so a tail-handling or accumulator-width bug in one kernel set could go unnoticed.

The code estimate for a node comes from summing integer products over quantized codes, and the index dispatches that sum to whichever kernel set is active. I can switch sets with KernelGuard over kKernelSets. Because the accumulation is integer arithmetic, there is no rounding-order excuse for differences. Any mismatch in the float that comes out means a kernel mishandles the remainder lanes or overflows its accumulator. The existing estimate test only checks that estimates stay within their margins. That check is loose enough to hide both faults.

I want a test, not a tolerance, so I compare with std::bit_cast to uint32 against the first kernel set's result for each query/node pair. The dimensions I sweep straddle likely vector widths (15, 16, 17, 31, 32, 33) and include odd sizes (1, 100, 300) plus 1024, which I take as the largest coded dimension. Constant vectors of +1 and −1 produce the widest codes, and each is the other's opposite, so they stress the accumulator hardest. Six Gaussian vectors per dimension add variety, from a fixed seed of 7 so failures reproduce.

Finally, under HnswKernels::Best, I pin the cosine estimate of the all-ones vector against itself to exactly 0.0f, and against the all-minus-ones vector to exactly 2.0f. An overflowed or truncated sum would break these, which the cross-kernel comparison alone would miss if every set overflowed alike. If any kernel fails, its accumulator or tail loop probably needs fixing alongside this test.